Reading an update page for download links gets very slow when the page contains "href" over and over. Every occurrence re-reads up to 300 following characters, so a page of about 2 MB made almost entirely of "href" takes seconds, and the user waits. Link collection should read a large page in one pass. It must still return exactly the links it returns today, in the same order and with the same rules for quotes, refused characters and "MAILTO". Callers that only need the first few links should also be able to stop the walk early.

Today `collectLinks` finds each "href" from position 1 with `indexOf`. For each one it copies the next 300 characters starting five past it. It looks for a quote or `>` from the piece's second character on, and drops the candidate if it contains '+', '#', a space or "MAILTO". Then it strips a leading quote and prefixes the base address. When "href"s sit four characters apart, every one pays for a copy and a scan of up to 300 characters. That is where the time goes.

I want a single walk instead. It keeps a stop position, a refused-character position and a "MAILTO" position, and each of these only moves forward. This works because candidate starts rise with each "href", so the first stop character at or after a later start can never lie behind one already found. The same holds for refused characters and for "MAILTO", which I look up again only once the current candidate's start has passed it. I also want a hand-written scan for "href", because a general search that prepares itself on every call costs more when matches are dense. A callback that returns false stops the walk, and `collectLinks` becomes a thin wrapper that collects every link.

The exact old semantics are what can slip. The stop must fall inside the 300-character window that begins at the candidate's first character, and is looked for from its second character on. A refused character counts only if it lies before that candidate's stop, so it must not spoil later candidates. "MAILTO" counts only if it lies wholly inside the candidate, so one after the end, or one before the start, must be ignored. Overlapping "hrefhref" gives two candidates. I'll pin each of these as a case in the existing table, add a timing test on 2 MB of "href" scaled by `LANQI_TIME_FACTOR`, and add a test that the walk stops once the callback refuses.